The bundle of shared objects handed to every track list model (player, favourites, session and so on) is called "services", and constructors, accessors and tests all speak of services. That clashes with how the code base already uses "service": the remote backend that requests go to, the fake service in tests, the service searcher. Readers keep mistaking the bundle for something that talks to the server. The bundle, its registered default, the model constructors and accessors, and the tests that build them should all be named after what they actually hold. Behaviour must not change.

Today `TrackListModel` and the models built on it take a `TrackServices` value. `FavoritesModel`, `SmartPlaylistModel`, `PlaylistDetailModel` and `AlbumDetailModel` do, and `SearchModel` passes one through to its inner track list. Each has a default constructor that pulls `TrackServices::registered()`. Inside, the models reach what they need through a `services()` accessor. `reload()` reads `services().session` for the token. `playAll()` and `playList()` go through `services().player`. `FavoritesModel::remove` takes `services().favorites`. The test file builds the bundle with a helper `services()` that returns `{nullptr, m_favorites.get(), nullptr, &m_session}` and passes it to every track list model it constructs.

The trouble is the word. Everything in that bundle is a local object: a session, a favourites store, a player. None of them is a remote service. Meanwhile "service" already means the backend. The tests start one with `startFakeService`, `SearchModel` gets a `serviceSearcher`, and a comment in the detail-model test talks about a replaced load being "under way at the service first". So `services().session` reads as though the session came from the server. A test that mixes `m_server` requests with a `services()` helper makes it harder to tell which calls hit the fake backend and which only wire local stores. The fix is to name the bundle for what it holds: `TrackStores`, with a `stores()` accessor and `TrackStores::registered()` for the default.

I could leave the type alone and rename only the accessor, or add an alias so both names work for a while. An alias keeps the ambiguity alive and lets new code keep the old spelling. A half rename, with the type saying one thing and the accessor another, is worse than either name alone. The bundle is internal to the models and their tests, not something QML names, so one clean rename across every user is cheap and leaves a single vocabulary.

What has to move together: the type and its `registered()` factory, the `TrackListModel` constructor and accessor, and each subclass's declaration and definition. That means the `FavoritesModel`, `SmartPlaylistModel` and `PlaylistDetailModel` headers and sources, plus `AlbumDetailModel` and `SearchModel`. Constructor parameters named `services` become `stores`, and so does the local in the add-to-playlist test's setup. `FavoritesModel`'s constructor spells the accessor `this->services().session` because the parameter shadows it. It keeps that shape as `this->stores().session`, and that qualification still matters now that the parameter is also called `stores`. I will grep for any remaining `TrackServices` or `services()` uses, in QML registration or other tests, since a leftover fails to compile rather than misbehaving.

Nothing about behaviour should shift. The aggregate initialiser keeps the same field order and the same values. The null player and null third field in tests stay null, and the `!services().player` guards become `!stores().player` with the same meaning. The guest path in `reload()` still sees no token, the favourites request is still skipped for a guest, and `PlaylistDetailModel` still gets the `PlaylistsStore` as a separate argument.

In this test file, only the helper and its call sites change: `stores()` feeds `SmartPlaylistModel`, `PlaylistDetailModel`, `FavoritesModel` and the plain `TrackListModel` sources of the add-to-playlist sheet. The existing tests already pin the behaviour: failed loads carry their error text, the offline list makes no catalogue request when nothing is saved, a preloaded list needs no request, a superseded load is dropped, and a guest's reload sends nothing. They should pass unchanged. That is the check that this is purely a naming change, so I won't add new cases.